The link-parser fuzz target only exercises the page tokenizer and link extractor. The parser can now also read a stylesheet's text for its url()s, image-sets and @import rules, but that path gets no fuzzing. The fuzzer should also feed the same input through the stylesheet reading, with and without imports. Crawled CSS is arbitrary text, and it should meet the same checks page links do.

Today the fuzz entry takes the first byte as option bits: wide link search, uniqued and a page URL, among others. It parses the rest as a page with ParseString, then checks that every result entry has a non-empty EntryUrl and reads its title and reason. The new ParseStylesheet(ACss, AImports) entry point is never reached this way. Stylesheets fetched during analysis go through it, so malformed CSS (unclosed comments, strings, url( with no end, odd image-set contents) deserves the same treatment.

I'll pull the entry check into a local lambda over the parser. After the page parse I run it, then call ParseStylesheet on the same text on the same parser, and run the check again. Reusing one parser also probes state carried between parses. The header says a parser serves one page and tag state is not reset, so this is a fair stress. Bit 16 of the option byte is still free, so it decides whether @import is followed. That gives both import modes without widening the input format. The header comment at the top of the entry should mention the stylesheet pass.